Several road tests each carry an identical copy of the routine that drives the transfer window to dump a project to the loopback FTP panel, along with their own 60-second timeout constant. A fix to that sequence has to be made in every copy. The tests should share one dump routine and behave exactly as they do now.

Right now each road test fixture defines its own dumpToLoopback. It clicks SpeedButtonFTP and bails out if TFormFTP is not visible. It then sets the panel port from its FtpServerFixture, types 127.0.0.1 into LabeledEditIP, spies on transferFinished and clicks ButtonAceptar. If no signal has arrived yet, it waits up to kTransferTimeoutMs (60000). It returns true only when exactly one signal arrived and its argument is true. Five fixtures carry this same body, each with its own copy of the constant.

The common base is MainWindowFixture, which the rooms road test derives from. I'll give it a dumpToPanel(port, timeoutMs) helper with 60000 as the default timeout. That base then needs the FTPWindow, QLineEdit, QPushButton and QSignalSpy includes. The port is a parameter because the server member lives in each subclass, not in the base. So I keep dumpToLoopback in every subclass as a one-line forward that passes server.port(). The test bodies don't change, and each file drops its unused kTransferTimeoutMs.

The semantics must stay exact: the early false when the window is hidden, and the check for one signal carrying true. Running the existing road tests unchanged should show they still pass.